When another serial program such as picocom has a port open, our program still opens the same port. Those programs keep others off with an flock on the device, not with exclusive mode. The result is that both processes read the device's answers and each sees only part of the traffic.

What I want: while our program has a port open, picocom and similar programs should see it as busy. When one of them already has the port, our open should fail, and the failure message should say why. On systems that do not support such locks, opening should work as it does today.

Today `open()` clears the previous failure, sets the port name and calls `port_.open(QIODevice::ReadWrite)`. If that fails, it records `failureOf(port_.errorString(), diagnoseSystemPort(name_))` and resets `opening_`. Nothing here takes an flock on the handle. Qt's own exclusivity probably relies on TIOCEXCL and lock files, and programs that use flock don't look at either. So in both directions neither side notices the other, and two readers share one device.

I'll take `flock(LOCK_EX | LOCK_NB)` on `port.handle()` right after the open succeeds. That single call covers both directions. While we hold the lock, picocom's own non-blocking flock fails and it reports the port busy. If someone else already holds the lock, ours fails with EWOULDBLOCK and we close the port again. The lock is released automatically when the descriptor closes, so `closePort()` needs no change. Any other errno, ENOLCK in particular, counts as success, so systems without these locks open the port as before. On non-Unix builds the check always passes.

Both failure paths now need the same bookkeeping: run the diagnosis, build the message, reset `opening_`. I'll pull that into a `failOpening(words)` helper, and the flock case will pass "locked with flock" as its words. While doing this I'm also recording `blockingLockFile_`. When the diagnosis returns `PortState::Locked`, I store `diagnosis.staleLockFile` and expose it through a new `blockingLockFile()` override, which is presumably declared on the interface. This lets a caller point to a lock file that this account cannot remove. The diagnosis code needs matching work elsewhere: a Locked state, a probe that detects foreign flocks, and a lookup of the holder in /proc/locks, so the message can name the holding process just as it does for exclusive holders.

Tests should cover both directions on a pty. First, while our link is open, a separate descriptor's non-blocking flock fails, and after `close()` it succeeds. Second, when another descriptor holds the flock, `open()` returns false, `isOpen()` stays false, and `openFailure()` says why. The diagnosis tests need a holder process that uses flock, and the state-name table needs the new entry.